The test helpers for running the built programs only collect standard output, and only against an ordinary writable disk. Tests cannot check standard error. They also cannot check how a program behaves when its output cannot be written, whether standard output goes to a full device or the output folder's disk is full. Those failure paths need coverage.

Today this header declares a ProgramRun holding only exitStatus and output, plus runProgram, which runs build/bin/<program> with each argument as one word. Standard error is not collected. Nothing lets a test send standard output somewhere that fails, and nothing lets it fill the disk under a folder. I want three things. First, an errors field, with standard error still passed through to the test's own so failures stay visible. Second, runProgramWithStdoutTo, so stdout can point at a path such as /dev/full. Third, runProgramOnFullDisk, which mounts a small tmpfs over the folder for that run only and makes it full with a filler file.

Mounting needs privileges, so it happens in a private mount namespace, either as root or through a user namespace. Because that can be unavailable, canMountPrivateTmpfs lets tests skip rather than fail. The mount vanishes after the run, so runProgramOnFullDisk must report through filesLeft which files remained inside, with the filler excluded. Tests can then assert that a program leaves no partial output behind. The implementation file still needs these functions written.